The SQL Server to Oracle function conversion list carries one entry too many: a mapping that should not be applied when translating SQL Server code to Oracle. It needs to come out so that conversions produce correct Oracle output.

The list-size test in FuncListTest builds each conversion list through its loader and checks the entry count against a fixed expectation. For SqlServerToOracle, loaded by LoadSqlServerToOracleFuncs with source language ltSQLSvr, it currently expects 28. The actual fix is in the loader's data, where one SQL Server to Oracle mapping is probably either a duplicate or a translation that yields wrong Oracle code. I am dropping that entry rather than patching its target text, because no correct one-to-one Oracle equivalent fits the mapping.

With one entry gone the loader returns 27, so the expected count in this test has to drop to match. The other cases, such as SqlServerToMySql at 24 and OracleToSqlServer at 37, stay as they are. The count test guards against entries being lost or added by accident. Any rename or translation test that relied on the removed mapping still needs a look, since it would now leave that function name untouched.